Every failure message our code shows is fixed English, such as "Range check error", "Cannot open file …" or "Out of memory", even when the program's interface is translated. These texts should appear in the user's language. Any path, object name or typed number inside a message must still appear exactly as given.

Today TFailure takes a ready-made QString. Every throw site builds its text with QStringLiteral or fromUtf16 and sometimes appends a path or object name. ShowCurrentException and DisplayText also add literal English. None of it goes through Qt's translation, so lupdate never lists these strings and translators have nothing to work with. I want a second TFailure constructor that takes the English source and an optional argument. The source is marked with QT_TRANSLATE_NOOP("Failure", …) where it is written, and a free FailureText does the lookup in the "Failure" context.

I am not using QString::arg, because the sources mark the argument with "%s", not "%1". Instead I translate first and then replace "%s" with the argument, so the argument is never read as a pattern. Throw sites across the project need updating, including the Fail helper and the full stop that DisplayText adds. The invalid-number hint "(write it as …)" should only be appended when the separator is not "." and a translation of the hint actually exists. Tests should check that English output is unchanged and that an argument containing "%1" or "%s" comes through literally.